If the main window is minimized when the user chooses "save window geometry" from the menu, the saved main-window place is probably the minimized one. That place is useless to restore on the next start. The main window's stored place in Quarnel.ini should stay untouched in that case. The other windows' places should still be written, and the usual confirmation should appear.

The save-geometry menu item writes each window's place into the [GUI] group of Quarnel.ini and then confirms with "Fenstergröße wurde gespeichert" as an information message. My guess is that it reads the main window's current geometry no matter what state the window is in. A minimized window reports a position and size that mean nothing for a restore, so they overwrite the good values. The fix is to check whether the main window is minimized. If it is, the Main_X, Main_Y, Main_Width and Main_Height already in the file stay as they are, and only the other windows are updated.

I take the kept values from the file, not from the in-memory Main_* settings. Those can differ from what was stored, for example after starting from an empty file. I also don't skip the whole save: the other windows' places are still valid, and the user still gets the confirmation. I still need to check what happens when the file has no Main_* keys at all.

The test starts empty, writes a known [GUI] block, sets Settings_X to 12, and minimizes the main window. It then expects the file to begin byte for byte with the stored block followed by "Settings_X = 12", and expects exactly one information dialog with the confirmation text.